Setting a variable in the simulated variable store is slower than it should be. Each write is built as a separate record and then copied into the store's write log, data bytes included. Variable writes are frequent in simulated runs, so that extra copy adds up. The log should hold exactly what it holds today, without the duplicate work.

Today `VariableStore::Set` builds a local `VariableWrite` holding the name, GUID, attributes, an empty data buffer and `EFI_SUCCESS`. It then copies the caller's bytes into `Write.Data` and works out `Write.Result`, either from the injected failure or from `Store(S, Attributes, Write.Data)`. Only at the end does it push the record onto `Writes_`. That push copies the whole record, including the name string and the data vector, and the local copy is then thrown away. I want to append the record to `Writes_` first and fill it in place through a reference to `Writes_.back()`. That way the name and data are built once and never copied, and `Set` still returns `Write.Result`.

The reference is only valid while nothing else appends to `Writes_`. I still need to check that `Store`, and whatever runs between the push and the return, never writes to the log again. If `Writes_` is a vector, that would probably leave the reference dangling. I also need to check the middle of `Set` for any early return. Before, such a return skipped logging. Now the record would already be in the log with `EFI_SUCCESS` as its result. A test should set variables with and without data, with a null name or GUID, and with an injected failure. It should then assert that each logged record matches the call and carries the same result that `Set` returned.